In the markup tree, a long Description is cut off at the edge of its column, and there is no way to read the rest short of widening the column. Hovering over a Description cell whose text does not fit should show the whole text as a tool tip, capped in length so a huge description cannot flood the screen. A cell whose text fits should show no tip.

Today HexTreeView is a QTreeView that overrides only mousePressEvent. Tool tip events reach the base view, which shows only whatever the model returns for ToolTipRole, so a clipped Description shows nothing. I could have the model supply ToolTipRole text. But the model does not know the column's width or the font, so it cannot tell whether a cell is cut short, and it would pop a tip over every description. I'll handle QEvent::ToolTip in viewportEvent instead. I look up the index under the help event's position and ask a new description_tip helper for the text. The helper returns empty unless the index is valid, lies in MarkupColumn::Description, and the text's horizontalAdvance plus the delegate's margin on both sides is wider than visualRect. The margin is PM_FocusFrameHMargin + 1 per side. With no tip I call QToolTip::hideText, so a tip left from an earlier cell goes away. Otherwise I show it with the cell's rect, so it hides once the pointer leaves that cell. Either way I return true.

Text longer than max_tip_length (500) is cut there and ends with an ellipsis. description_tip is public and const so a test can call it directly. The test should check three cases: a short description in a wide column gives an empty tip; a narrowed column gives the full text; an overlong text gives 500 characters plus the ellipsis. It should also check that other columns never give a tip.